The render header mixes real rendering declarations with test-only hooks: the replaceable device factory, the refresh-rate hook, the frame-work-wait switch and the frames-presented window property name. Gather these test and benchmark hooks in one clearly separate place, so it is obvious what tests may replace and the render interface stays clean.

Today render.h declares create_device_fn, refresh_rate_fn, frame_work_waited and frames_presented_property beside the real rendering interface, and render.cpp uses them. Each comment has to mention tests, which shows these hooks do not belong to the interface. I want them under a seam namespace in their own header, launcher/seams.h. The namespace prefix then marks every use as a hook at a glance, so the per-hook comments can go. Only the monitor_refresh_rate comment stays, with its "replaceable for tests" note dropped, because that function is still a real part of the render interface.

This file only needs the new include, and its WM_DESTROY handler must call RemovePropW with seam::frames_presented_property. That has to match the name SetPropW uses in render_frame, or the property will outlive the window. The other places that use these hooks, probably tests and benchmarks, also need a look so they switch to the seam:: names. Behaviour should not change. Existing tests that swap the device factory or the refresh-rate hook, or that read the presented-frame count from another process, should pass unchanged apart from the new names.